When the connected module is not in the database and the user agrees to add it, a module should be created in the project tree from the connected one. The module dialog should propose the connected module's channel tags, under the current folder. The new module should then download and compare cleanly like any other module.

Today ModuleTransfer takes the connected image in findConnectedModule and takes it again in leaveOnlineMode. The document never learns that a module is connected or what its channel names are. So when the application document's "Add New" runs to create the module, its dialog has nothing connected to propose. I want ModuleTransfer to tell the document when it goes online and when it leaves. On going online it passes the names of channels 0 and 1 from m_connected, and on leaving it passes false. That needs to happen right after TakeConnectedImage, so the copy is current.

m_document is held as the base document. I use qobject_cast to CMy7100Doc and do nothing if the document is of another type, which keeps plain C7100Document setups working. SelectedModuleView's CreateConnectedModule does the actual creation through the same cast. The transfer test fixture probably has to switch to CMy7100Doc with the link started. The test should pin down several things: the created module's name is built from the tags and its serial number is stored. It becomes the online, current and new module. A later download, read-back and comparison should find no differences.